The Fst permutation test currently writes its own output: it appends Table 4 to the report and creates resample.txt as a side effect of computing. That ties the statistics to file I/O, so callers and tests cannot get the numbers without touching the disk. The computation should only return its results, and the files should be written separately, with the same contents as today.

Right now permutation_test_fst takes a RunFiles, and after drawing the permutations and calling resample_summary it calls write_table4 (append to files.report under a WriteGuard) and resample_write (truncate files.resample, refusing links). The result it returns holds only the permuted values in draw order and the summary. That result cannot rebuild either file. Table 4 needs the observed Fst. resample.txt needs the values in the order resample_summary leaves them, which per the header comment is ascending with NaN last, and that differs from the draw order kept in permuted.

So I am adding observed and a sorted FVector to PermutationResult, moving values into sorted after the summary, and dropping the RunFiles parameter and the output includes. write_table4 and resample_write leave this code. A separate writer in the report code, probably write_permutation_files(files, nperm, result, log), has to produce the same text. The run's caller needs updating to call it, and that still needs a look. The early return for nperm <= 0 now yields an empty result, and the writer must handle that the way the old path did, which is to write nothing. Tests should go through a helper that computes and then writes. They should keep pinning the exact Table 4 text, the resample.txt layout, the progress lines, and that an unopenable report is fatal and leaves no resample file, so that write order must be preserved.